A report data file whose last write was cut short by a crash or power cut ends with part of a record, and today the whole report is refused with "Invalid record size." It should open instead, read up to the last whole record, leave the file untouched, and still get a valid overview.

Right now ReportFile::ReadLayout fails if the bytes after the header are not a multiple of kReportRecordSize. ReportOverviewFile::Open treats such a data file as stale. ReportOverviewBuilder::BuildFromFile rejects it as an invalid size. So a single torn tail makes the data unreadable. I want to count only whole records, remember how many bytes are left over, and warn about them without raising an error. Truncating the file would be the other fix, but a reader has no business writing, so the torn bytes stay on disk.

In BuildFromFile I work out a whole-record size and use it for reading. Only a file shorter than the header still fails. Serialize keeps the real file size, probably because the overview's validity check compares against the current stat size, and that check now has to accept a torn file too. The test has to pin down several things. It should use torn tails of 1 and 15 bytes, plus garbage on an earlier full file. It should check the record count, the record contents and the last time, and confirm there is a warning and no error. File sizes must stay the same, and the built overview must open as kValid.